On the SDL display, a modal dialog and its owner act as separate, unrelated windows. The window manager does not keep the dialog above its owner or minimise it along with it. When the user clicks a disabled owner, the dialog does not come forward and does not get the keyboard. Owned windows should stay with their owners and above them. Activating a disabled owner should bring its modal dialog to the front with the keyboard, the way users expect from desktop programs.

Today the SDL host creates every top-level window on its own and never tells the display about ownership. So on X11 there is no WM_TRANSIENT_FOR, and the window manager neither stacks a dialog over its owner nor iconifies it with it. In HostCreate, once the window exists and is registered in byId, I set it modal-for its owner through SDL_SetWindowModalFor, using OwnerOf from the owned-windows code, but only when that owner already has a host. For the disabled-owner case, window_manager::Activated is changing to pass activation on to the modal target and call BringToFront. That needs a host hook, HostBringToFront, which raises the window and gives it input focus. It must skip windows with no host, hidden windows, and headless runs, because raising an unshown window or making calls in headless mode would be wrong.

Raising the dialog creates a feedback problem. The owner's FOCUS_GAINED event can arrive after the keyboard has already moved on, and handling it would hand the keyboard to the modal dialog, taking it from where it went. So the handler calls Activated only while SDL_GetKeyboardFocus is still that event's window. I prefer this check over tracking the focus chain in a flag. Tests should pin down three things: an owned dialog reports its owner through TransientFor, iconifying the owner hides the dialog too, and focusing a disabled owner leaves the keyboard on the dialog.